The CLI `verify` command's tests only check failures, empty folders and the ordering of mixed file kinds. Nothing checks the success path, where a recorded demo actually solves its level. Add coverage so the exit status, the per-demo row (index, path, zero-padded step count, frame counts, "Success") and the summary line are pinned down for a demo that solves its level.

The existing CLI tests exercise `verify` on directories with several file kinds and check that the output is sorted and does not depend on `--jobs`. None of them builds a demo that should actually pass, so a regression in the success reporting would go unnoticed. To get a genuinely solving demo without shipping a fixture, I build the corridor test level, fix the seed on both `RandomSeed` and `StartRandomSeed`, call `BeginRun`, and play `test::CorridorScript` headlessly with a frame cap of 5000. I assert that the run is solved before relying on it. Then I restore the start seed into `Info` so replay is deterministic, and save the result with `SaveTSN`. Recording through the engine keeps the expected step and frame counts honest. Hard-coding numbers would be brittle.

The test should pin down that `verify` exits with status 0 and prints exactly three lines. The second line is the data row: `00001`, the file path, the steps zero-padded to five digits, the frame count repeated twice, `Success`, and a trailing tab. The summary line reads "1 demos: 1 succeeded, 0 failed". The corridor helpers probably live in the sample levels header, so that header needs including.